When a table is open for writing, in Postcraft or by a writing command, the reading verbs of postcraft-cli (info, count, dump) fail with only a bare "in use" style error. Users cannot tell why, or what to do about it. The message should say that readers wait for no writer, and tell the user to close the table in Postcraft or let the writing command finish, then try again.

Today openTable passes lastError straight into "cannot open ARG: …", and cmdInfo does the same with the pc::xbase::Error text it catches. Readers take a shared lock, and a writer holds an exclusive one. So when something has the table open for writing, the reader gets a lock failure whose text contains "in use" and nothing more. Locking is fine as it is. Reading a table while it changes is not safe, so I won't make readers wait or skip the lock. The gap is only in the explanation. I'll add a small helper that takes the message and, when it contains "in use", appends a hint to close the table in Postcraft or let the writing command finish and retry. Any other message passes through untouched. Matching on the substring is a little fragile, and I should check that the lower layer really phrases lock conflicts that way. Both open paths have to use the helper: the sx_Use route in openTable and the exception route in cmdInfo.

The end-to-end test should take flock on the table file directly. First it holds LOCK_SH and checks that count still succeeds, since two readers can share. Then it holds LOCK_EX and checks that info, count (with a query) and dump each exit non-zero, and that stderr contains both "in use" and "close the table in Postcraft". Finally it releases the lock and checks that info works again.